There is no test of what happens when the database engine refuses to end a transaction. A COMMIT that cannot write because another connection holds a lock must be reported as a failed save, not as a lost connection. It must leave the connection out of the transaction and usable, with nothing half saved. A refused ROLLBACK must also end the transaction and leave the connection open and working. Both engines, ODBC and embedded, should be checked. A known ODBC driver limit should be recorded as a skip with its reason, not left as an unexplained failure.

The ODBC connection string the tests build is fixed. It holds the database, NoCreat and BigInt, and nothing about how long the driver waits for another connection's lock. settingsFor passes the file through and nothing else. The existing cases cover plain transactions and a failing statement inside one. None makes the end of a transaction fail, so the paths that handle a refused commit or rollback in the connection are never exercised.

For the commit I want a real refusal from the engine, not a simulated one. The simplest way is a second connection that opens a read transaction on the same file. With BEGIN followed by a SELECT, its shared lock probably keeps this connection's COMMIT from writing until the wait runs out. I open that reader directly through sqlite3_open_v2 rather than through a second db::Connection, because I need exact control over when its transaction starts and ends. That means including sqlite3.h, and the test target probably has to link SQLite, which still needs a look in the build files. A qScopeGuard closes the reader even when a QCOMPARE returns early.

The wait has to be short here but stay long elsewhere. I give odbcString and settingsFor a busyMs parameter with a default of 100000, passed to the driver as Timeout. Every other test keeps a generous wait and does not trip on a passing lock. Only this test reopens its connection with 1000 and also calls setDefaultTimeout(1). Before the reopen I insert one row, so there is a known baseline.

The commit test checks that the error kind is not LostConnection and prints the text with qInfo for diagnosis. It also checks that the text begins with "Değişiklikler kaydedilemedi" and that inTransaction() is false afterwards. The reader then commits so its lock is gone. Last, the row count must still be 1: the second insert was rolled back, not partly kept.

A rollback is hard to make SQLite refuse on demand, so that case uses the connection's test seam for failing transaction ends, asking it to fail the rollback. The expected behaviour is that the connection is opened again, which ends the transaction. The test checks that rollback() returns false, that the connection is open and not in a transaction, and that only the baseline row remains. It also checks that a new INSERT reports one row, which proves the connection is usable.

On ODBC the rollback case cannot pass as things stand. The driver refuses SQLDisconnect while a transaction is open ("[SQLite]incomplete transaction", SQLSTATE 25000 by the standard). Closing the link therefore does not end the transaction, QODBC cannot free the handle, and the reopened connection fails. I skip that engine before touching any state, with a comment naming the fault so it stays visible. The embedded engine still runs the case. The commit case runs on both engines, since the refusal there comes from the lock and not from a disconnect.